The VX+ terminal still has no working IPC link. Other programs cannot read the screen, post keys, or learn the connected host's name. Keyin fields, name/value pairs and locale changes are never passed on to them. The main window should give the VX+ engine a live IPC link whenever it loads that protocol, so that outside programs can work with the running terminal. The VT100 path is unaffected.

Today the form builds TDIVuze from only the window and globals. Because the engine gets no socket source, it never has an IPC link, and the hooks in setConnection, smartkeyin, nameValue and setlocale do nothing. The constructor now takes an optional AsyncSocketFactory, so the form has to pass one in. I'll use services_.ipcSockets when it is injected and fall back to ownSockets_ otherwise. The catch is that ownSockets_ is currently built only when services_.sockets is missing. A caller that injects ordinary sockets but no IPC sockets would then pass a null pointer and silently get no IPC link. So ownSockets_ should also be built when ipcSockets is missing. This keeps the default null parameter for headless replay and tests that build the engine directly, while the real form always wires a link.

The IPC link will probably need to know whether the user is typing into a form control rather than the terminal. So I'm adding controlHasFocus(). It reports true only when QApplication's focus widget exists, is not terminal_, and lies inside this window. Whether TIPC reaches this through MainWindowPort still needs a look. Tests should pin down three things. Injected ipcSockets must be the factory the link uses. With sockets injected but ipcSockets absent, the link must still exist on the owned factory. controlHasFocus must be false when the terminal or an outside widget has focus.